When a screenshot is deleted somewhere other than the capture HUD's own delete button (in the library, by the prune, by a reset), the HUD keeps showing it or keeps it queued. A deleted screenshot should leave the HUD stack at once: queued ones drop out, and a shown one moves on to the next.

Today the controller holds m_currentShot and m_queue as QPointers, so it only notices a screenshot that is destroyed. A delete by key marks the held Screenshot objects as deleted without destroying them, so they stay on the stack. The only path that moves the card on is deleteTapped in the view model, which calls advance() after pipeline->remove(shot). My plan is to let the controller follow a ModelContext's didSave. On each save it drops queued shots that are null or isDeleted(), logging and emitting queueChanged only when something was removed. If the current shot is deleted it calls advance(), unless the card is already exiting. Checking every save is cheap because the stack holds only a few screenshots, and a save is the one place where deletes by key become visible.

The view model must change with it. If its own remove already advanced through the save, a second advance() would skip a shot. So it should advance only while the shot is still current and the card is not exiting. The controller also needs the new forward declaration, a member to keep the connection, and a disconnect when the context is replaced. Tests should pin down three things. A save that deletes a queued shot shrinks the queue. Deleting the shown shot advances exactly once, including through the HUD's own delete button. Nothing happens while the card is exiting.